The asset tests (script hashing, reading the pages folder, building assets) still treat the error of a failed result as a plain string. They stream it into failure messages and compare it directly with expected wording. Failed results now carry an error value whose message is read through its text, so these tests need to follow. The CRLF/LF fixture test also compares two results to each other, so it would pass if both failed the same way. It should first prove that hashing actually succeeded. Expected messages and behaviour stay as they are.

In this file every place that touches a failure reads the error as if it were a string. The `ASSERT_TRUE(...has_value()) << x.error()` guards stream it straight into the gtest message. `AMissingFolderIsAnError` compares `files.error()` to "pages folder not found: " plus the path. `RefusesAKeyGivenTwice` compares to "the key set holds a key twice". The error held by `Result` is now an object whose message comes from `text()`, as the same treatment in the account, sign-in and portal tests shows. So each of these spots has to read `error().text()` instead. The expected wording itself does not change. Only how the tests reach it does.

The CRLF test needs more than a rename. It does `EXPECT_EQ(script_hash_source(crlf), script_hash_source(lf))`, which compares two whole `Result`s. That has a weakness of its own. If hashing failed for both inputs with the same error, the test would pass and prove nothing about line endings. It also depends on equality between error values, which I would rather not lean on now that the error is no longer a bare string. I could add a helper that flattens a result to its error text, like the `error_text` used in the sign-in tests. But here the case is a success, not an expected failure.

So I will take the CRLF result into a local and assert it has a value, reporting `error().text()` if not. Then I compare the LF result against the dereferenced CRLF value. That pins down three things: the CRLF fixture hashes successfully, the LF one hashes to the same source, and an LF failure still shows up as a mismatch. This follows the account tests, which now compare a `Result` against a plain value rather than against a wrapped one.

The other test files get the same `.text()` treatment. Any remaining test that compares two `Result`s, or builds `Result<T>(fail(...))` as an expected value, still needs a look. The `ASSERT_NE`/`ASSERT_EQ` checks that the fixtures really hold CRLF and LF stay as they are. Without them the comparison would prove nothing.